When the destination write hits a byte the board accepts but does not keep, it shows a message. It should also count as a read-back difference: LastError -992 and nothing reported done, the same as the identity writes and the parts exchange. Today that case is not covered in the destination tests.

Today the destination tests already check that bytes which do not read back fail with message 91020004. They do not pin down what LastError and the done count are in that case, and they do not separately cover a byte that the board accepts but does not keep. The same gap is being closed for the identity writes (90000004, -992) and for the parts exchange (90000004, -992). So the destination write should behave the same way. The code that writes the destination probably needs a look so that its read-back check sets -992 and leaves done at 0 for every byte it verifies.

The test I want walks several addresses: two of the destination bytes, kDestinationSet and kDestinationOption. For each it uses a fresh board and makes that one address stuck with stuckFrom and stuckTo. It expects SetDestination to fail and checks that the last message is 91020006 for the set flag and 91020004 for the others. It also checks that lastError is -992 and done is 0, then clears the faults. SCOPED_TRACE shows which address failed.